The image class has no way to compute row and column projections of an image, or geometric moments, and there is no way to compare two images by their projections. Matching a scanned page against a reference template needs these. We want horizontal and vertical projection profiles at a chosen sampling step, optionally cumulative, for 1-bit and 8-bit images. They should be available either in a caller's array or as movable memory blocks that other code can hold and free. We also want a function that, given two pairs of projection blocks, finds the offset and stretch that best align source with target and reports a match score.

Today the class offers bi-level histogram quantisation, ink-extent queries per row and column, and Shear. Nothing sums pixels along rows or columns, so profile-based alignment cannot be done with it. I will add projection routines alongside the existing ones. A projection has Round(Height / Step) entries for the horizontal one, sampling rows at Round(i × Step), and Round(Width / Step) for the vertical one. For 1-bit images an entry counts black pixels. For 8-bit images it sums 255 minus each value, or the plain value where palette index 255 is black, so a larger entry always means darker. Other formats write nothing.

A Step below 1 would sample past the last row or column, so I refuse it with "Invalid projection step !". I will provide two forms. One fills a PInt64Array and grows it when it is too short. The other returns an unlocked movable HGLOBAL block of 64-bit entries that the caller frees with GlobalFree. That second form fits the matcher, which takes handles.

In the block form, an empty projection has nothing to allocate, and it raises the operating-system error like a failed allocation does. I am also adding the message "Invalid projection: no entries !" in the messages file. CalcProjections builds both blocks, and if the second one fails it frees the first and sets its handle to 0, so the caller is never left holding a live block. The 1-bit horizontal pass reads whole rows, so it should clear the padding bits first so they cannot add to the count. CalcGeometricMoment sums x^P y^q v over the raw values. I will compute the powers in single precision and accumulate in long double, and the header comment should say so.

MatchProjections is a free function. Its horizontal search shifts and stretches the source's vertical projection, and its vertical search uses the horizontal projection. A negative range means a default derived from the projection lengths. Target entry j is paired with source entry j + offset. The result is the mean of the two best scores plus the share of projection mass left without a partner. Every projection needs at least one entry.

Tests should cover these points:
- The entry counts for non-integer steps.
- Step 0.5 being refused.
- Cumulative monotonicity.
- Both 8-bit palette orientations giving the same darkness.
- The padding bits not leaking into the counts.
- The handle being reset when the second allocation fails.
- An identical source and target matching with zero offset and zero stretch.